The typed-value tests still treat a date box as a composite widget: they find the line of text inside it and expect the keyboard to sit on the outer control. Every box they try, dates included, is now reached as a plain line of text, so these assumptions are stale and get in the way. The tests should work on the line itself. The "cifra" and Backspace-in-the-middle rows should aim at the same spot for dates and amounts. Boxes without a calendar need a row that really checks that Alt+Down does nothing. When the messages differ, the failure should show which messages actually came.

Right now the table code reaches a grid cell with lineaDi. That helper casts the control to a QLineEdit or, failing that, looks for a child QLineEdit inside it. When it pastes text or checks the focus after a refusal, it goes through conLaTastiera, which follows the line's focusProxy up to the box the line belongs to. Both helpers exist only because a date box used to be a wrapper around a line edit. Since casella hands back the QLineEdit for any named box, including DTPicker1_1 and dtpDataDocumento, I can call casella directly in cellaDellaGriglia and drop lineaDi. I can delete conLaTastiera from the gesture helpers and their header too. Then paste goes to the box itself, and after a refusal the focused widget should be the box itself. Keeping the proxy lookup "just in case" would only hide a real regression if a wrapper ever came back.

The "cifra T" outcome and the IndietroInMezzo gesture currently pick the middle part when the text has three parts (a date's month) and the first part otherwise (an amount's whole units). That branch on the number of parts is what makes dates and amounts behave differently. I'll make both always use the first part: the caret goes after its last digit, just before a separator, and that digit is replaced. The expected value in atteso and the click in fai must move together, or every cifra row breaks. The description next to TipoCasella must say "first part (a date's day, an amount's whole units)", and the one in Gesto "the first part, before a separator", so the table stays readable.

For boxes without a calendar, the row used CalendarioScelta (Alt+Down, Right, Return) and expected Invariato. Without a calendar, though, Right and Return act on the line itself. Return in particular may read the value or move on, so the row doesn't test what its name claims. What I really want to show is that Alt+Down changes nothing. So that branch becomes a plain Calendario row with empty text and Invariato, with a comment saying so. Boxes that have a calendar keep CalendarioScelta with "giorni 1".

The last check compares dialoghi.testi() with casella.riuscita using QCOMPARE. On QStringList that mostly reports a size or an element mismatch without the whole list. I'll switch to a verify whose message joins the actual texts with " | ", so a failure shows every message that actually came.

A few things outside this file change with it. fai and selezionaParte should first give the keyboard to the line. Otherwise the click that moves focus into it would select everything, and the gesture would start from the wrong state. puntoDelConfine should repaint before measuring, because the line only lays out alignment and scrolling when it paints. The invoice, stock-load and price-list tests should move the keyboard onto another box before the tried one, so the price is read first, the way a user leaving it would. I'll also check every other caller of conLaTastiera and lineaDi so none is left dangling.

The tests need to pin down a few things. A pasted or typed value ends up where the table says. After a refusal the box keeps its shown text, holds the focus itself and has all its text selected. A cifra row on a date changes the day's last digit. A box without a calendar stores the shown value unchanged after Alt+Down.